The RSH and SNMP Trap Receive check dialogs have no sample link. Other dialogs, such as SSH, can fill in example values with one click. Users setting up these two checks should get the same help: a realistic example they can then adjust.

SshSampleData already provides the SSH dialog's example values next to CheckSshFields, and the dialog base class seems to offer AddSampleLink and a FillSample hook. RSH and SNMP Trap have neither. I'll add RshSampleData and SnmpTrapSampleData beside the existing sample function and declare them in the header. Each dialog then calls AddSampleLink before its initial Show, and overrides FillSample to pass the sample to its own Show. I'm keeping the values as plain functions rather than hardcoding them in each dialog, so they can be tested without a widget.

For RSH, the sample is host 127.0.0.1, user root, command uptime and a 10000 ms timeout. For the trap, any host ("*"), OID 1.3.6.1.6.3.1.1.5.3 (linkDown) without the subtree flag, community public, and ErrorWhenReceived true. A test should check that each sample passes its dialog's field checks, for example CheckRshFields with a 10000 ms timeout. It should also check that FillSample sets the dialog's widgets to these values.